When the category pane fails to save a category's entries, the failure is swallowed. Switching to another category, loading entries or selecting a category in the tree just carries on, and the user is never told. Callers also cannot learn why a write failed, only that it did.

Failures here should be reported the way other tree edits report them: with "Operation failure" and a cause that callers can inspect. Separately, category Delete and Clear always prompt. A caller that has already confirmed, or that runs without a user, needs a way to skip the question and still get the standard wording.

Today `CategoryPane::Write` returns a bool. Its callers are `Choose`, `LoadEntries` and `CategorySelected`. Each calls it right before the list is handed to another category, and all of them ignore the result. So a failed write goes by without a message. The pane also calls `RefreshCurrent` after its own write and after `editor_.AddToCategory`, re-reading the "current record" so a later write keeps the entries. The store is moving off slot-based records to value reads (`ReadItemRecord`, `WriteItem(&r)`, `AppendItem(&r)`). With that, there is probably no shared current record left to go stale, and `RefreshCurrent` can go. That part still needs a check against the rest of the store's users.

I want `Write` to return a `Status` so the real cause flows up from `WriteEntryBlocks` and `WriteItem`. A private `WritePending` will wrap it for the switch points and hand any error to `editor_.Fail(status)`. `Fail` now shows kOperationFailure through `ReportFailure` and keeps the cause as the editor's `failure()`. The alternative is having each caller check a bool and call `Fail()` itself. That would triplicate the logic and still lose the cause, so I prefer the wrapper.

The mark handling has to be exact. `changed_` is cleared only after a successful `WriteItem`, or when the shown title no longer names a readable custom category record. In that second case there is nothing to write, and `Write` returns Ok. On any failure the mark stays set. `NewCustomCategory` and `CategoryAssignment::Create` document that a failed write shows "Operation failure" with the cause in `failure()`.

For `CategoryAssignment`, `Delete` and `Clear` gain a `database::Confirmation` parameter that defaults to `kAsk`. This matches what `RecycleBin::RestoreSelected` and `RestoreAll` take, so existing callers are unchanged. I'll also expose a static `DeleteQuestion(title)` so a caller confirming up front uses the same "Delete the '<title>', are you sure?" text. Tests should pin down several things:
- a store write failing during a category switch reports kOperationFailure and sets `failure()`;
- after that failure the mark is still set;
- a confirmed `Delete` or `Clear` acts without prompting;
- `DeleteQuestion` produces the exact string.